The gallery test only draws each editor page as it first opens. On pages whose notebooks hold several tabs, every tab after the first is never pictured. Layout problems on those hidden tabs, such as clipped controls or a tab that fails to scroll, therefore never show up in the screenshots reviewed from GS_GALLERY_FOLDER. The gallery should draw every tab of every page of the sample. The page's first view keeps its usual file name, and each other tab gets its own picture, named after the page and then the tab, so reviewers can find it.

The Gallery test walks every kind and section, shows the richest record for each, and saves one screenshot named by PageFileName(kind, sectionId). It only checks whether Show returns something and throws the page pointer away. So it has no way to reach the notebooks inside a page. The support code already has ForEveryTab, which runs a check on the window as shown and then once per other tab of each notebook. Its check takes no arguments, though, so a caller cannot tell which tab it is on. The tab-order test worked around this with its own private walker that collected wxNotebooks and appended the tab label itself.

I want to extend the shared ForEveryTab so its callback receives the tab's label, with an empty string for the view as first shown. With that, the gallery, the dialog and page wholeness checks, and the tab-order walk all share one walker, and the tab-order test's private copy and CollectBooks can go. The existing callers that ignore the label just take an unnamed const wxString&. Inside the walker, I skip books that are not shown on screen, since drawing a hidden book's tabs would only repeat the same picture. I also wait until the chosen tab actually shows before running the check, so a screenshot never catches the old tab. The trace should name the book as well as the tab.

In Gallery I keep the page returned by Show. For an empty label the file name stays PageFileName(kind, sectionId), so existing pictures keep their names. For each other tab I append "-" plus FileNameWords(tab), which probably lives in WholeWindows.h, hence the new include. `drawn` counts every picture. The run itself is the test: each tab should save a non-empty file, with no "the tab never shows" failure.